The CITP tests check every reply byte for byte and check that truncated or malformed packets are read safely. Nothing checks how the TCP stream from a console is cut into messages. A message split across reads, several messages joined in one read, the compact header form, an impossible size field, and trailing garbage are all untested. None of the readers has been run against randomly damaged input either. I want those stream cases pinned down, and I want a seeded fuzz run showing that no reader or the stream cutting ever crashes or reads outside the bytes it was given.

Today this test file covers the packet layouts the media server sends and the readers for what consoles send: `classify`, `codeAt`, `readPeerLocation`, `readMediaIndex` and `readPatch`, with hand-made short and bad inputs. TCP does not preserve message boundaries, so turning a byte stream into whole CITP messages is its own job, and it is where a console's odd write pattern would hurt. I want that job behind a small type, `CITPStreamFramer`, that can be pushed bytes without a socket. Each push returns the complete messages plus a broken flag and the offending size, and `buffered()` reports what is held back. Exactly how the server's connection code uses it still needs a look.

For full-form messages, the strongest check is to split one request at every cut from 1 to size−1. The first push must yield nothing, and the second must yield exactly that message with nothing left buffered. A second check joins two and a half messages in one read: it must yield the two complete ones and keep the half for the next push. The compact form has no size field, so the only sane rule is that the whole read belongs to it, even when a full message follows it in the same read. If the read is too short to tell the forms apart (9 bytes here), the framer should wait rather than guess.

A size field the framer cannot honour must not make it buffer forever or allocate without limit. I patch the size at offset 8 to 19, below any valid header, and to `maxMessageSize + 1`. In both cases the good message ahead of it must still be delivered. The result must say broken and carry the bad size, and the buffer must be empty. The boundary matters too: a message of exactly `maxMessageSize` has to come through, so the limit is inclusive. Garbage after a complete message ("noise") should be dropped without leaving residue, and the next push should start afresh.

The fuzz test uses `std::mt19937` with a fixed seed, so any failure reproduces. Over 3000 rounds it builds a PLoc, ELin or Ptch request in either header form. The body is up to 119 bytes and biased towards zeros, since counts and string terminators are where readers go wrong. It then overwrites up to three bytes and truncates about a third of the time. Each packet is copied into its own exact-size allocation, so a sanitizer build catches any read past the end. Every reader except `classify`, which is called once, is then called at every offset, including two past the end.

For the readers, the only assertion beyond "doesn't crash" is that a decoded patch never exceeds `maxPatchFixtures`. For the framer, I deliberately reuse one instance across all rounds, so leftovers from one damaged packet meet the next. That is closer to a real connection, and it exercises the broken path repeatedly. I assert that every emitted message is at least 12 bytes and starts with "CITP", and that the buffer never grows past `maxMessageSize`.

Beyond the framer header include and `<random>`, the file's opening comment has to grow to say it now also protects stream cutting and the seeded mutation run. That keeps the comment honest about what a failure here means.